The sidetone-on-PulseAudio test defines its own private helper that records from a capture device. It opens the device as 8 kHz mono 16-bit PCM, keeps a set of buffers queued and collects whatever comes back. Other keying tests that run against the Pulse null sink need the same thing. Copying it into each test invites drift. What is wanted is a single recorder that any keying Pulse test can reuse, with this test using it and behaving exactly as it does now.

Right now this file declares an anonymous-namespace `Recorder` that derives from `vx::WaveCallback`. It owns a `vx::WaveIn` and eight `vx::WaveHeader`s of 320 bytes each. `Start` opens the device as 8000 Hz, mono, 16-bit PCM, queues every header and starts capture. `waveMessage` ignores everything except `InData` with a non-null header. On `InData` it appends `bytesRecorded` bytes to `captured`, resets the count and hands the buffer back. `Stop` closes the device. Nothing here is specific to sidetone. Other keying tests that check what lands on the null sink will want the same capture loop, and an anonymous-namespace class cannot be shared.

I'll move the class unchanged into a shared test header under the keying pulse test area and put it in the `vxtest` namespace, alongside `waitUntil` and `spin`. Behaviour has to match exactly: same format, same buffer count and size, and the same recycling of buffers inside the callback. Once the class is gone from this file, `<array>` is no longer needed here, because `std::array` was only used for the headers. The new header has to include it instead, along with the `WaveIn` and `WaveCallback` declarations and `QByteArray`. The test then includes that header and declares `vxtest::Recorder rec`. Its calls to `rec.Start(uint32_t(mic))` and the rest of the flow stay as they are.

I'm not adding a separate test for the recorder. The existing `SidetonePulse.KeysTestOnTheNullSink` test covers it: it must still start capture on the monitor source and gather the sidetone audio. I'll also check that the build lists the new header wherever test sources are enumerated, if it needs to.